The names of the report picture files (letterhead, small letterhead, the two officer signatures and the seal) belong to a reports header. The installer and the tests reach into reports just to learn file names. The names are really part of what an installation holds in its data folder, and they should be defined in the data layer.

Right now the certificate base class calls picture() for the letterhead and the licensing officer's signature with constants from CertificatePictures, included from reports/CertificatePictures.h. The suitability and knowledge pass reports use the same constants for the small letterhead, the issuing officer's signature and the seal. So do the installer's writeReportPictures, which saves each generated picture into the data folder unless one is already there, and the expected-layout test. The installer is therefore coupled to the reports module only for file names. I am moving these names into the data layer as InstallationFiles, with the same member names. Every caller then changes only its include and qualifier, and the InstallPictures header comment gets the new path.

The values must stay as they are. A council's own pictures already sit in the data folder under the current names, and a changed string would make saveUnlessPresent write the defaults over what the reports load. Any other users of the old header still need a look before it goes. The layout test already checks picture names and positions. It should keep passing, which confirms the reports still point at the files the installer writes.